Several drawing helpers for the beam diagrams take arguments they could work out for themselves. The row-of-arrows helper for distributed loads gets the drawing target separately from a drawer that already carries it. The diagram label functions get a span length next to the span index, and the diagram scale is computed with its sign in more than one place. Any of these pairs can fall out of step, so a caller could thin on one target and draw on another, or label with the wrong length. Each value should come from one place only, with drawing and printing unchanged.

Today StrzalkiRzedu takes both a TRysowanie& r and a const TKreslarz& k. It reads r.Ekran, together with k.Ekran, to decide whether arrows get thinned for the screen. It then builds its screen and print drawers, ekran and druk, from k.r. So the decision about screen output and the actual drawing can use two different objects. ObciazenieRownomierne and ObciazenieTrapezowe pass the same r that k was probably built from, so they agree now, but nothing in the signature enforces it. The parameter is redundant and an easy way to introduce a mismatch later.

I am dropping r from the signature and binding TRysowanie& r = k.r at the start of the body, after the n <= 0 early return. The thinning check and both derived drawers then use the same target. That means k.r has to be a non-const reference member that gives back a mutable TRysowanie through a const TKreslarz. The existing brace construction TKreslarz{k.r, ...} suggests it is, but I will confirm. I considered the opposite, keeping r and ignoring k.r, but the lambdas already receive a TKreslarz and draw through it, so the drawer is the natural owner. The two call sites simply lose their first argument. Their lambdas capture by reference and take the derived drawer kk, so they stay as they are.

This is part of a wider cleanup along the same lines. RysujLinie no longer takes a scale k, and OpisMomentow and OpisSilPoprzecznych no longer take L. The span length comes from the span index in the diagram kind, and a shared SkalaWykresu supplies the signed y scale. The envelope code calls the same function, so moments and shear forces cannot get opposite signs in different places. The span loop in SilyPretow goes through DlaWidocznychPrzesel. Every caller of the changed label functions, including the envelope test that passed a trailing 6, has to drop the extra argument.

No output should change. A test should check that a uniform and a trapezoidal load still produce the same arrows as before on screen, where they are thinned, and on print, where every arrow is drawn. It should also cover the case where the drawer is screen-only and the target is not. Thinning should follow k.Ekran && k.r.Ekran, and print drawing should happen only when k.Druk is set. The existing check that nothing is drawn from mismatched results should still pass with the shorter OpisSilPoprzecznych call.